The mini week chart's logic tests and its paint tests each build their own copy of the same compact capped week. Each copy has its own start time, day helper and series. The two copies have already drifted apart. The paint test's high edge has no point before now, and it never sets the scale, while the logic test sets it to capFraction. I want one shared definition of this week, kept with the other chart fixtures, that both test suites use. That way the painted pixels and the model are checked against the same data, and the copies cannot drift again.

Today the MiniChartModel tests define a local kStart, a kDay of 86400 and a day() helper, plus a week() builder. That week is capped, sits three and a half days in with usedNow 0.4, has a likely line landing at 0.8 and a high edge ending at 0.9, and is set to SeriesScale::capFraction with limitLevel 1.0. The WeekMiniChartPaint tests carry a near-copy. Its forecastHigh starts at day 5 instead of day 2, and it leaves scale at whatever WeekSeries defaults to. So the paint test's KeyPixels check, which calls MiniChartModel::make on its own week to find nowX, nowDotY and landingY, is not using the data the model tests pin down. Anyone editing one copy has no reason to touch the other.

The chart fixtures header already holds shared builders such as capWeek, an at() helper counting hours from kMonday9, and kHour and kWeek constants. That is the natural home for this week. I'll add an atDay() helper built on at(), so the day offsets still read as days, and a miniWeek() builder that uses the logic test's version. I pick that version because it carries the explicit capFraction scale, and because its high edge starts before now, at atDay(2). The model drops points before now, and keeping that point in the shared fixture means the behaviour is still exercised. I'll note both facts in a comment on the builder. I won't fold this into capWeek with parameters, because capWeek has its own landing argument, intensity and sessions, and mixing the two would make both harder to read.

The start time changes from the hard-coded epoch value to kMonday9. Every assertion I can find is relative to windowStart, windowEnd and now, or to plot geometry. Examples are the plot box, axisMax 1.15, and landingY computed as 64 - 56 * 0.5 / 1.15. So a shift of the whole window should not matter. I still need to confirm that nothing in MiniChartModel depends on the absolute date, such as day boundaries in a time zone. The EdgeCases test builds its forecastLikely with day(1) and day(3.5), so that becomes atDay. The rest of the model tests only swap week() for miniWeek().

For the paint test, I'll include the fixtures header by its relative path from the paint test folder, bring in testing::miniWeek, and delete the local constants and builder. Its series now gains the pre-now high point and an explicit capFraction scale. KeyPixels asks the model where to look rather than hard-coding positions for the now dot and the landing tick. So those checks should follow whatever the model decides. The only hard-coded x there is 302 for the landing tick, which is the same as before. I should rerun KeyPixels in both appearances to be sure the extra high point, which the model should drop, does not add paint above the burned area.

EmptyWindowDrawsNothing only collapses windowEnd onto windowStart, so the fixture's contents don't matter to it. The same holds for the model's empty-window case.

What the tests should pin down stays the same: the cap week layout, axis tops and labels for each scale, the landing label moving below or above the cap line, the empty window, and the clamped one-by-one plot. The difference is that they now pin it down against one shared week. No expected value should need to change. If one does, it would show that the paint test had been checking different data, which is worth knowing.